Three places each scan the channel link table themselves to find which channels share a link group: copying limiter settings to linked outputs, the filter view asking whether its shown channel is linked, and the speaker model's linked check. The copies differ in bounds checks and loop limits. One shared, consistent rule for "which channels are linked" is wanted.

Today `CKTV_OutData::CopyLimiterToLinked` checks `channel_` against `ChannelLinkCount`, reads its group from `ChannelLinkTable`, and walks every other index with the same group. For each, it takes the `ChannelLinkRecords` entry, skips nulls and itself, copies threshold, attack and release, and marks `limiterDirty_`. `CFStatic::IsShownChannelLinked` repeats the scan with no range check on `m_shownOutput`. `IsChannelLinked` guards with `ValidChannel` but loops to `SpeakerChannelCount`, not `ChannelLinkCount`. These are three versions of one rule that already disagree. If one changes, the others drift.

I'll put the group walk in a shared channel-links header with two helpers: a per-record visitor and a yes/no "has linked channels" query. All three callers use them. The visitor hands back a reference, so it probably filters out null records and bad indices itself. I still need to check whether it skips the caller's own index, so I keep the `&other == this` guard in the lambda. I also need to confirm that `SpeakerChannelCount` and `ChannelLinkCount` agree, so `IsChannelLinked` keeps its meaning. Tests should cover these cases:
- Every linked peer gets the limiter values and is marked dirty.
- Unlinked channels and the source stay untouched.
- An out-of-range or null entry is a no-op.
- A lone or invalid channel reports not linked.